The command-line exporter writes cut lines without stencil bridges. Islands of wood inside letters such as O, A and 8 therefore fall out when the pattern is cut. It also cannot warn about spots where too little wood is left between cut lines. The exporter should offer bridges of a chosen width in svg, dxf and cutpdf output. It should report fragile spots against a chosen least width, and it should refuse widths that no blank can take.

Today the options struct carries the picture settings (letter height, margin, paper), but nothing about bridges or fragile spots, so the runner can only write plain cut lines. I'll give the struct a TStencilSettings member from cutlines/stencil.h, because that is the same settings type the cut-line code already consumes. The header then has to include that header. The parser fills the member from --bridges, --bridge-width and --least-width, with lengths read by a new ParseLengthOrPixels so that whole pixels work as they do for --blank.

Two helpers belong here. IsCutLineFormat lets the runner tell picture formats from cut-line formats. StencilWidthsProblem returns, as a phrase without a full stop, why a width cannot be used on a given blank. The parser checks against the largest possible blank. The runner rechecks each blank, adds the full stop itself, or passes the phrase to Fail when --fit gives each name its own blank. Tests should pin down zero and negative widths, a width too big for a small blank, the empty result when both widths fit, and that bitmap formats ignore bridges.